Every hover button in the program (the About dialog's OK, the main window's buttons, the message box, player, rename and format-page buttons) is meant to share one hover look: a face lightened by 30 and green text. Today each dialog repeats that look by hand, so changing it means editing every dialog and risks them drifting apart. The look should be defined once and shared.

At present the About dialog, CMainDlg, CDlgMsgbx, CDlgPlayer, CDlgRename and CPageFormats each call OffsetColor on BTNST_COLOR_BK_IN with 30 and then SetColor on BTNST_COLOR_FG_IN with wxColour(0, 128, 0). The values are the same everywhere, and only convention keeps them that way. The button class owns its colours, so I am adding a single member on CHoverButton that applies both settings, and I am having every dialog call it. A free helper or a shared constant would still leave each caller making two calls in the right order, so a member function fits better. I am also adding a header comment that names the look.

One caller differs slightly. CPageFormats passes an explicit true for repaint. OffsetColor's bRepaint already defaults to true, so that call behaves the same. I still need to check that SetColor's default repaint is also true, because otherwise that page would lose its repaint. A test should confirm that after the call GetColor(BTNST_COLOR_FG_IN) returns (0, 128, 0), and that the BK_IN colour equals the earlier face colour offset by 30, the offset shrunk where a channel would go past its range.